The fuzz check no longer builds. The conversion and error-record headers have moved out of the old core folder, and the conversion stream now writes each converted piece into a caller-supplied buffer instead of keeping it internally. The check must follow both changes so it keeps comparing streamed runs.

Today this fuzz check includes "core/Conversion.h" and "core/ErrorRecord.h". Its StreamRun feeds the bytes to a mainProc::ConversionStream in slices of `piece` bytes. After each Convert and after Finish, it appends stream.Output() to the file. That no longer matches the library: the headers now live under "conversion/" and "base/", and Convert and Finish now take an output buffer. The converted test file follows the same pattern. It creates one mainProc::OutputBuffer, passes it to every Convert and to Finish, and reads output.View() after each call that does not return DigitCountExceeded.

I mirror that here. I create one OutputBuffer per run, inside the try, next to the stream. I pass it to each call and append its View afterwards. The rest of the loop stays as it is: it stops once a call does not return ConversionOutcome::Converted, and it only calls Finish if every piece converted. A RaisedError is still caught and its record number stored. I assume View shows only what the latest call wrote, as the test's pattern suggests; that is worth confirming. The existing fuzz comparison of streamed against whole output pins this down.